The login window's remembered height does not survive from one session to the next. Each time the window opens and closes, the height it saves comes back different, because the saved value covers the whole window, caption and border included, while opening treats it as the inner height. The kept height should come back unchanged session after session. Signing in to a company for the first time, before its own tables exist, must also not lose the event-log entry. The password box should keep showing every character as a star, the same mask the configuration window's password boxes use.

Today frmLogin's constructor resizes the window so its client height equals the remembered height, after passing it through loginwindow::layoutFor. But remember() saves height() plus the frame decoration, taken from frameGeometry(). So every session adds the caption and border once more, and the window grows each time it is opened and closed. The fix is to treat the stored value as the outer height on both sides. Opening sets the outer height through a shared helper, and remember() reads it back through the matching one. That is better than subtracting the decoration in the constructor, because before the window is shown the frame size is probably not reliable.

I want a test that saves a height, opens and closes the window three times, and checks two things each time. The frame height must equal lv::twips::toPixelsY of the kept value, and the stored Me_Height must still equal the kept text. I use 6000 and also 5025. The second value probably checks that the twips-to-pixels round trip does not drift through rounding, and that layoutFor leaves a value like that alone. Both need confirming when the test runs.

The password mask moves into a shared lv::ui::maskPassword so that the login and configuration windows match. It replaces the echo mode plus the stylesheet character 42. A small test pins the result: seven typed characters must show as seven stars in displayText.

For the first-company case, the event log now creates its own table on the first entry. So the test for entering a configured company should stop making the log table beforehand, and a comment should say why. Entering a company whose tables do not exist yet must still show the main window, and the entry must not be lost.